The mock server logs every incoming message in full, including heavy traffic on topics it has no mock registered for. On a shared relay this unrelated traffic can blow the log up to many megabytes and bury what matters. Unrelated messages should be logged in full only up to a bounded amount, then as a short line each, while requests on registered topics are always logged in full.

Today MockServerMessageRelay::OnMessage logs incoming.DebugString() before it even looks the topic up in mockResponses. An unregistered topic is printed in full and then dropped. A burst of megabyte-sized payloads on some other topic therefore goes straight into the log. The base relay is gaining ReceivedText(bool actsOn) and ReceivedSummary(), and the verifier relay is switching to them, so I'll do the same here. I can't log before the lookup any more, because whether the message counts as acted on depends on the lookup. So I record a registered flag under registryMutex, copy request and response as before, and log after releasing the lock. Only then do I return when the topic isn't registered. Logging stays outside the lock, as the comparison and answer already are.

The edge case is a registered request that arrives after the budget is spent. It must still be logged in full, not summarised. A test should send a dozen large messages on an unrelated topic, then one real request. It should check that the total log stays bounded, that some of the large messages appear in full and the rest as the "<topic>: <n> bytes, left out of the log" summary, twelve in all, and that the real request is logged in full exactly once.